The end-to-end tests of the built program never check that the terminal window's send line actually reaches the serial port when a user types into it and ends the line with real keys. Widget-level tests exercise the send line, but nothing proves that real X key events do the job in the running binary. Enter, Escape, Ctrl+Z and the Up-arrow history recall each end the line in their own way. The wanted outcome is an end-to-end test that shows, for each of these keys, the program writing exactly the expected bytes to the device configured as port 1.

Today the program test launches the binary on a private X server with fresh hives. It checks that both windows appear, that settings are stored on a window-manager close or on SIGTERM, that a damaged setting is survived, and that --version answers without a display. Nothing there drives the keyboard into the terminal form and watches what comes out on the port. Layout and dialog tests elsewhere are also loosening pixel-exact geometry toward relative checks. That suggests widget metrics now depend on fonts, so an end-to-end check of behaviour matters more than fixed coordinates.

I need a peer to read what the program writes. A pseudo-terminal pair suits this. I write Port1 into the current user's options key, as the quoted slave path followed by "115200", before launching. The program then opens the pty slave as its serial port, and the test reads from the master. I keep this in a support helper beside temp_hives and x_top_windows, so other tests can use it, and the new test includes it. Real key events come from xdotool, which the suite probably already wraps in XDoTool. If xdotool is missing the test skips, in the same way it skips when the display cannot start.

The comment says the terminal window opens with the keyboard in its send line. So I only focus the terminal window with windowfocus --sync, using its id from WaitForWindows, rather than clicking into the line. Each case types text with a small delay, presses the ending key, and reads exactly as many bytes as expected, within 5 seconds. The cases are: Return gives the text plus CR, Escape gives the text plus ESC, and ctrl+z gives the text plus 0x1a. The last case types nothing and sends "Up Return". Up opens the history at the newest entry, and Enter resends it, so I expect "zed\r". That only holds because Up opens the history list at the newest entry, which is exactly what the test pins down. Skipping the type step for the empty string avoids a pointless xdotool call.

Reading an exact length matters. A short or extra byte would otherwise leak into the next case. The failure message names the typed text and the key. At the end I send SIGTERM and expect a clean exit, so the run leaves no stray process and also rechecks shutdown with a port open. The file header comment should list the new behaviour too.